The command-line fuzz target does not check the new HTML-part options. Their parse rules are an HTML source from --html-file or --html-body, never together with --html, text derived from the HTML only when no text is given, and inline images only with HTML. Without checks on these, a fuzzed argument list that breaks one of the rules goes unnoticed.

The fuzz target parses arbitrary arguments into a CommandLine and asserts invariants with FUZZ_CHECK. It covers the host brackets and the rule that the OAuth token file requires a username, but nothing about the HTML part. The parser now fills html_file, fields.html_body, fields.text_from_html, inline_images and embed_images. I want any accepted command line to keep these consistent. That means at most one HTML source. An HTML part may not be combined with fields.html. text_from_html only makes sense with an HTML part when neither body_given nor body_file is set. Inline images and embed_images need either an HTML part or --html.

I define html_part once as html_file or html_body and use it in each check. I also check every inline request. Its path must not be empty, and an explicit content_id must not be empty either. InlineRequestOf rejects both cases, except that an argument naming an existing file is taken whole as the path. These checks assume that the parser's finishing checks, probably FinishHtml, enforce the same rules. That still needs a look, because if it doesn't, the fuzzer fails loudly.